Filing documents into terms across threads scales poorly. Each worker stores its running status once per document into a shared vector of per-slice statuses, and those neighbouring slots share cache lines. Threads then slow each other down. Multi-threaded term building should scale with the thread count without changing results or error reporting.

Inside the ParallelFor over slices, each worker files documents from cuts[i] to cuts[i + 1]. After every document it writes the result, or an Interrupted status when StopRequested() holds, into filed[i]. It also reads filed[i] in the loop condition. The Status objects in filed sit next to each other, so several slices' slots probably land on the same cache line. That means every per-document store bounces the line between cores, which is false sharing. The fix is to keep a local Status, loop on it, and move it into filed[i] once the slice ends. I prefer this to padding filed out to cache-line size, because it keeps the vector's type and the error check after the loop as they are, and it matches what the merge code does with its parts.

Behaviour has to stay identical. The loop still stops at the first non-ok status. An empty slice leaves a default Status, which should be ok, just as the default-constructed element was. An interrupt still surfaces either through filed or through the finished flag. A test should check that a failing document's error is returned and that an interrupt mid-slice yields Interrupted.